The dictionary list's model only borrows a reference to the main window's entries, and the window keeps the word tree, the network and the entries as loose members. Swapping dictionaries means the window has to run a noexcept lambda inside the model's reset, and teardown depends on member order. I want the list and the window to share one dictionary (its entries and its network). Replacing it should be one plain step, and no view should be left pointing at storage that is gone.

Right now TWordListModel stores a const TDictionaryEntries& into the window's entries_. Its Replace template runs a caller-supplied change between beginResetModel and endResetModel. The window uses that in FormDestroy to swap entries_ out before its members die, then resets Network, WordTree and DictionaryFile by hand. That is fragile because the reference ties the model's lifetime to the window's member layout. The cause is that the model has no ownership of what it shows. I'll give it a std::shared_ptr<const TDictionary> that is never null. Replace then takes the new pointer and moves it in between the reset calls, so the selection goes with the old entries as before. rowCount and data read dictionary_->Entries, and the int clamp stays.

Sharing ownership beats copying entries, because a million words shouldn't be duplicated. It also beats keeping the lambda, which pushed the swap logic onto every caller. The window has to start with an empty dictionary whose network is configured, so the pointer is never null. The header then includes DictionaryLoad.h instead of BTree.h. Tests should check that rowCount is zero for the empty dictionary, that Replace resets the views and shows the new words, and that the list stays valid while the window is destroyed.